When the reports window is opened from the main menu, the "Relatorios O.S " buttons on the orders pages do nothing, because nothing is connected behind them. Users expect these buttons to bring up the search for order progress ("Pesquisa Andamento das O.S") as a modal window over the reports window. This should work on both pages that have the button, and it should not show stray messages.

openRelatorios builds a TFormRelatorios, sets the requested page and runs it through core::dialogs().exec. It never gives the window a pesquisa OS callback. An existing test already shows that with setPesquisaOS({}) the BtnRelatoriosOS button stays disabled, so from the menu the order search probably can't be reached at all. The fix belongs in openRelatorios. It should hand the window a callable that calls orders::openPesquisaAndamento with the widget it is given as parent and the same database. The reports window stays unaware of orders, and the callback is the seam for that. Because the lambda captures db, I can no longer std::move it into the constructor. Both uses need a copy of the shared pointer.

The test goes in the reports test file. It opens the window from the menu on PaginaOrdens, then clicks BtnRelatoriosOS and BtnRelatoriosOS2 wherever they are enabled. It checks that the reports window runs once and that the search opens twice. Each time the search should have the title "Pesquisa Andamento das O.S" and TFormRelatorios as its parent, which pins down the modality. It also checks that no messages come up.